Large gates are modelled badly on the navigation map in two ways. First, the tiles a gate stands in keep whatever wall or fence surface the map gives them, so the graph treats them as solid whether the gate is open or shut. An open gate then still stops walkers, and the gate's own blocking has nothing to control. Second, turning a gate to the other orientation does not carry its blocked cells along with it. The tiles of a gate's span should read as open ground, and only the gate itself should block them. A turned gate should block exactly the cells it now covers.

Right now a gate's blocking is taken from its position and footprint when navigation is built. A shut gate at (4,4,1) in the default NS orientation blocks (3,4,1), so its span runs along x. The map underneath also keeps its own surfaces in those tiles. When a mission places a gate in a gap drawn as wall tiles, those tiles stay solid in the graph forever. Opening the gate then frees nothing, because the gate's own blocked cells only add to a blockage that is already there. The gate should be the single thing that decides whether those cells can be crossed. So while navigation is built, I clear the surface of every tile in each gate's span at the gate's own level. I leave the tiles across the span alone, and the level below too, since that is the road the gate stands on.

Turning is the second half. When the orientation changes, the gate's size has to swap (64 by 384 for EW). The cells it blocked before have to be released, and the new ones claimed, on the live graph. Otherwise the old span stays shut and the new one stays open. I compute the cells from the new footprint rather than patching the old ones, so there is one source of truth.

For edge cases, a gate near the map border has a span that runs off the map. A gate at x=0 covers only x 0 and 1, so the clearing has to clip to bounds. Two gates with overlapping or touching spans should both clear their tiles without trouble. The tests should pin down several things. After turning, the gate's size changes, (3,4,1) and (5,4,1) become walkable, (4,3), (4,4) and (4,5) are blocked, and there are exactly three blocked cells. On a map with a wall row, x 0 to 3 are cleared, x 4 is kept, the cross tiles are kept and the level below is kept.